The program's runtime limit should be opened through the library's public factory for a whole number of seconds (RUNTIME_LIMIT), as the interface describes. Today run() builds the limiter directly, but the test build still needs a sub-second limit to watch one run out quickly.

Right now run() constructs kestrelkit::RuntimeLimiter directly from options.limit. RunOptions defaults that field to RUNTIME_LIMIT seconds stored as milliseconds. So the shipped program never goes through runtime_limiter(int), which its comment says it uses. The only public factory takes whole seconds, so a test cannot pass a short limit through it. I'll add a second overload, runtime_limiter(std::chrono::milliseconds), which wraps the constructor. I'll also make RunOptions::limit a std::optional: unset means run() calls runtime_limiter(RUNTIME_LIMIT), and set means it calls the milliseconds overload.

I'm keeping two overloads rather than making the seconds one take milliseconds, because RUNTIME_LIMIT stays a plain int for the program. Overload resolution looks sound: an int argument cannot convert implicitly to milliseconds, and a chrono::seconds argument picks the milliseconds overload. Both need [[nodiscard]], because a discarded limiter would probably close the limit at once. Tests should cover two cases. With limit unset, the limit should be RUNTIME_LIMIT. With a short limit set, a run should print the timeout text and exit with status 0.